Every patrol instruction stores its own copy of each area label, even when that area is already declared in the mission. This wastes memory on missions with many patrols. A patrol's area list should read as the declared areas' own labels, not as copies.

Today `Instruction::areas` is an `ArenaList<Text>`, so each patrol entry copies a 16-byte text. The builder makes these copies through `copyText` in `addPatrolArea` and detects repeats by scanning those copies, using `patrolAreaIndex_` over them only once a list reaches `kPatrolScanLimit`. Declared areas already hold their labels in the arena. A list of pointers to those labels costs 8 bytes per entry and avoids copying anything. With `ArenaRefList`, the builder keeps `const Text*` entries: a declared label points into `mission_.areas`, and only an undeclared label gets a fresh arena `Text`. Comparing the referenced values keeps equality the same.

This file only builds test fixtures. Here, `texts()` currently returns an `ArenaList<Text>` for `Instruction::areas`, and it would no longer fit that type. I'm replacing it with `textRefs()`. It stores each label through `testArena().make<Text>` so the pointed-at values outlive the list. That rule matters: building from the items in the initializer_list would leave pointers dangling. Tests should still compare patrol area lists by value.